Installing a kit copies its files straight from the package folder, with no check that the kit is genuine. Wanted: check a signed kit before any terminal changes, install exactly the files that were checked, and keep its manifest in the terminal for later uninstall.

Right now CMTAssist carries no kit state. CopyFolderFiles scans each source with Source() and, inside a transaction, queues txn_->Copy(source, destination), so every file is read from disk again at copy time. Even if InstallRows checks the kit first, the bytes written could differ from the bytes checked. I give the engine a std::shared_ptr<const KitCheck> m_Kit, which needs <memory> and kit_manifest.h in the header. InstallRows sets it for the length of the command and a scope guard resets it. I use a member rather than a new parameter because InstallToTerminal and CopyFolderFiles both need it. Shared, const ownership lets ScanBytes hold the checked bytes without copying them.

For a genuine kit, each file comes from BytesOf and is queued with txn_->Write. A file missing from the manifest fails with kCopyFailed, because it appeared after the check. PatchExpertsIni has to read experts.ini through PendingBytes, since that file is now pending as bytes, not as a source path. InstallToTerminal writes the manifest in the same transaction. An unsigned kit still reads from disk, with a warning afterwards. Tests should cover four cases. A file edited after the check still installs the checked bytes. A file added after the check makes the install fail. A kit that is not genuine touches no terminal. The manifest record appears only for a genuine, named kit.